The calendar soak tests make a fixed, large number of real mouse and keyboard choices every time the test suite runs: 325 for the years-and-months soak, 250 for the menus soak and 1600 for the hovering soak. That makes the suite slow. An ordinary suite run should make only as many choices as it needs to still catch a choice that leaves even one GDI object behind each time. The full-length soaks should stay available as an opt-in long run, matching the gallery soak. The test names should stop promising fixed counts.

Right now `Soak` takes a total number of choices and a choosing function. It asserts that the total exceeds `kWarmUpChoices`, starts a `TSoakedCalendar` and runs through the choices. Each test passes a product: 25 years of 13 choices, 50 rounds of 5, 200 rounds of 8. The test names spell those totals out ("ThreeHundredMonths…", "EachMenuFiftyTimes", "HoveringAThousandTimes…"), so the length is fixed into both the code and the names. Nothing shortens it for an everyday run.

What matters for catching a leak is not the total. It is how often each kind of choice repeats after the warm-up, compared with the slack the counts are allowed. If each of a round's choices comes `kGdiSlack + 1` times after warming up, a choice that leaks a single object pushes the count past `kGdiSlack`. So I want `Soak` to take the number of choices in one round plus the number of rounds for the long soak, and work out the total itself. For the suite it is `kWarmUpChoices + (kGdiSlack + 1) * choicesPerRound`. When `LongSoak()` is on it is `longRounds * choicesPerRound`, which gives back exactly the old totals of 25×13, 50×5 and 200×8. The gallery soak is getting the same switch, with `LongSoak()` shared, so both soaks read one notion of "long".

I could keep a single total and have each test pick between two numbers. That would put the slack arithmetic into three places and let them drift apart. Passing the round size keeps the reasoning about `kGdiSlack` in `Soak`, next to the comment that explains it.

One edge case is that `kWarmUpChoices` is probably not a multiple of a round's size, so the counted part starts partway through a round. That is fine. The choosers all work from `index % choicesPerRound`, and any `(kGdiSlack + 1) * choicesPerRound` consecutive indices contain each remainder exactly `kGdiSlack + 1` times. The years soak also derives its year from `index / kChoicesPerYear`, so a suite run simply visits fewer years from 2000 on, which is harmless. The `ASSERT_GT(choices, kWarmUpChoices)` check stays. In the suite it holds whenever a round has at least one choice. In the long soak it still guards against a round count too small to get past warming up, though I still need to look at the actual value of `kWarmUpChoices`.

Beyond the new parameters, the three tests need new names and comments that describe rounds, with the long-soak count given only as what the long soak does. The file's header comment should say the choices come in rounds. The new header that provides `LongSoak()` has to be included. I should also check how the long soak is switched on, so the opt-in is actually reachable.

For testing, the ordinary suite run of all three soaks should pass quickly on a clean calendar. A run with the long soak enabled should make the original counts and still pass. The property to pin down is that in suite mode every choice in a round repeats `kGdiSlack + 1` times after warm-up. That is probably best checked by working the totals out by hand against the formula, because a per-choice leak of one object is exactly what the shortened run must still expose.